The archive reader exposes a query reporting whether the build has archive support. The Windows build lacks it, and asking beforehand is redundant because reading an archive there already throws an exception saying so. The query should go, and the reading functions' documentation should describe that behaviour.

Each variant of this file defines DkArchivesSupported. It returns true in the libarchive build and false in the stubbed build. The stubbed DkReadArchiveFile already calls Unsupported(path), which probably throws an Exception naming the archive. So a caller that checks the flag first gets nothing the exception would not give it. It also has a second code path to keep in step. I would rather have one way to learn that archives are unavailable, and the exception carries the path and a message, while the flag carries only a bare bool.

I am removing both definitions and the declaration. The header comment on DkReadArchiveFile will say that it also throws in a build without libarchive (the Windows one). Any callers of DkArchivesSupported still need a look, to check they cope with the exception instead. DkReadArchiveBytes probably fails through the same Unsupported helper, but I should confirm that. A test on the stubbed build should pin down that reading a file throws, with a message naming the path.